The listing functions report failure through a bare std::error_code. Callers may ignore it or test it by truthiness, so the benchmarks and test fixtures drop directory errors silently. The listing calls should report their outcome the same way the platform file reader does, explicitly ok or failed, so every caller handles it.

Today listDirectory, listFile and readDirectoryRows return std::error_code. The command-line code tests it by truthiness and passes it to reason() or cannotOpen(). Meanwhile readRegularFile and the Qt page's finish are moving to platform::Result<>, so the listing layer is the odd one out. The error_code form also makes it easy to drop the value: the benchmarks and test fixtures call listDirectory and discard the result. I will switch the three declarations to platform::Result<> and include platform/Result.h in the header. The bodies probably compile unchanged as long as a default-constructed Result means success and an error_code converts into a failed Result. I still need to check that in Result.h.

In the two command-line callers I will test failed() and pass error() on, so reason() and cannotOpen() still receive an error code and the warning text stays the same. The other callers need updating as well. Tests should assert ok() on a good directory and failed() on a missing one, and the cancellation test should assert that cancelling between files still yields ok(). The benchmarks should stop, or skip with an error, when the directory cannot be read.